Filtered walks over a memory table are slow. Every record goes through the full expression evaluation with variants, even for a plain filter such as a text field compared with a constant. For large scattered tables, waiting on memory dominates the time. Filtered cursor movement should be much faster and must give exactly the same results.

Today TvynExprParser::Evaluate(record) saves the table's active-record override, points it at the record, and calls FProgram->Evaluate() with no argument. The program then reads each field through the table's field machinery and builds variants for every node. A single comparison like DTYPE = 'J' pays for the override swap, the field read and the variant compare on every record. I want the program to receive the record itself. I'll pass it through Evaluate(record), and the no-argument Evaluate hands over the current override so the program can read short text slots straight from the layout. Before any swap I try FProgram->TryDirect, which covers an expression that is exactly one comparison of a text field with a constant. If it declines, for example on non-ASCII bytes, a value kept in another record, or fields not yet resolved, I fall back to the override path, which still restores the saved override on every exit.

The parser also needs to expose TryDirect and Prefetch so the cursor walk can call them. The walk uses the direct path only when the expression alone decides, with no status filter, no handler, no recalculation, and the class's own filter test. A test should check that direct and general evaluation agree for each operator and for fixed-char trailing blanks. It should also cover non-ASCII values falling back, and check that the override is restored afterwards.